Nothing today checks what `kestra record` does when the disk fills up partway through a run. When a row no longer fits, the run should stop at once with exit status 4 and a clear message on stderr. That message must name the record file and say there is no space left on the device. The rows already written must stay readable, with no torn row at the end. Recording runs unattended for long periods, so a silent or half-written file is costly.

The fault cases table drives the CLI through failures and checks the exit status, stderr and the files left behind. None of the cases makes the record file's disk run out of space. I want a real ENOSPC part way through a run, not on the first write. With /dev/full every write fails at once, so it cannot show that earlier rows survive or that the last one ends cleanly. A tmpfs mounted with size=4k holds little beyond its root, so some rows land and then a write fails.

The run is `record --count 1000 --interval 0 --out` into that mount. It expects exit status 4 and, once the run ends, the exact stderr line "kestra record: cannot write a row to record file <path>: No space left on device". The file must end with "\r\n" and hold more than 50 rows. Whether the recorder already stops on the first failed write and avoids leaving a partial row needs a look. If it does not, the write path has to change too.

Mounting needs privilege, and root inside a container may still be refused. In that case the case prints why it is skipped, including the strerror text (hence cerrno, cstdio and cstring), and runs a harmless `--version` so the table stays uniform. The trailing flag probably marks the case as needing root; its meaning needs checking against the table's other fields. The check reads the file first and then detaches the mount with MNT_DETACH, so no mount is left behind.